The map tile store hands raw bytes to the UI thread, which then decodes every PNG itself, and that makes panning stutter. The store also grows on disk without limit, and the files it writes take whatever permissions the process default gives them. On the service side, a distance query that the map service refuses with a 4xx status and its usual JSON is reported as a bare HTTP failure instead of being read. A directions route whose line goes off the globe is still drawn.

Wanted:
- Tiles arrive already decoded.
- The disk store has a size bound, evicting least recently used first.
- The store's folders and files belong to the user alone.
- Refusals report the service's own status.
- Routes that cannot be drawn are dropped.

Today TWebResourceCache::Fetch takes a URL and a callback that receives a QByteArray. The callers, and the tests, turn those bytes into a picture on the UI thread with QImage::fromData. For a map full of 256×256 PNGs, that decoding is real work on the thread that paints. I want Fetch to also take a decode function, run it on a worker, and give the callback a QImage. TMapControl::DecodeTile can be the decoder the map uses, and the tests can pass it directly. Two asks for the same URL already share one fetch. They should share one decode too, so the test records the thread of each decode call and expects exactly one thread, and not the current thread. A failed fetch should reach the callback as a null image, and since failures are not kept, nothing should land on disk.

The disk side has two gaps. First, the store writes into whatever folder it is given and probably creates it with default permissions. I will have it create the folder, and any missing parent, as 0700, and write files as 0600. The test points the store at a nested "cache/map" path under a temporary directory so it can check both levels and the single tile file with stat. Second, nothing bounds the size. I will add a running disk size and a settable maximum.

Eviction is least recently used, where a read from disk counts as a use, not only a download. The test should show this order. After tiles 1, 2 and 3, with a limit a little over three tiles, fetching 1 again is served from disk and makes 1 the newest. Fetching 4 then pushes the store past the limit and has to evict. It evicts down below the limit rather than just under it, so 2 and 3 are both expected to go. Tiles 1 and 4 are then served without a request, and 2 is asked for again. I measure one tile's disk cost from the store itself, because it exceeds the PNG size (probably metadata kept beside the bytes), so the test must not assume bytes equal file size.

On the service side, the distance query probably treats any non-2xx answer as a failure. But the service refuses a bad request or key with 400 or 403 and a normal body of rows and statuses, and the user should see REQUEST_DENIED or INVALID_REQUEST rather than "HTTP status 403". So a 400 or 403 answer is handed to ReadDistanceMatrixReply, which still raises "no \"rows\"" when the body has none. Any other non-2xx status stays a failure, even with rows, as the 500 case shows. A 203 is a good answer. The failure message is "The map service answered HTTP status N: " followed by the start of the text. For an HTML page, that start is the readable text, which is why the 404 case expects "No such service". This depends on the transfer keeping the start of a non-2xx body even when the body is large, and that is the HTTP layer's concern.

For directions, a route whose polyline decodes but reaches latitude 91.5 cannot be drawn, so it should be left out just like an unreadable one. I extend the existing fixture with such a route, built with the encode helper, and keep the expected count at two. This relies on coordinate validity rejecting points off the globe, which the map control's own tests cover.

The remaining test that uses Fetch, the pending-count limit, only needs the new signature.